The publishing code is written directly against the FTP client: comparing, synchronising, removing stale files, pooled transfers, retries and progress display. That makes it impossible to publish over any other kind of remote session. These paths should work with any remote client, and FTP should remain one of them.

Today compare() and synchronise() in this file take and hold an FtpClient&. So do stillOnServer, deleteRemovedFiles, transferOverSessions and the Pool, RetryingTransfer and PublishProgress. None of them needs anything FTP-specific beyond what a general remote session offers: Pump, OpenSession, TrustedFingerprint and the digest and listing calls. I am switching each of these signatures and locals to the RemoteClient base. job.ftp then probably has to be a RemoteClient too, which is worth checking at its declaration.

Two places do touch FTP specifics. First, the Pool builds further sessions with make_unique<FtpClient> plus copySessionSettings, so I am moving that into a virtual FurtherSession on the client. FtpClient's version keeps copying its settings. Second, RetryingTransfer::reopen forces Encryption to Required, and that field only exists on FtpClient. I am guarding it with a dynamic_cast and keeping TrustedFingerprint on the base. Tests should check that pooled sessions still inherit the first session's settings, and that a retried encrypted FTP session still reopens with encryption required.